The check query parser reports success as a bare bool and fills a caller-supplied CheckQuery. A caller can ignore the result or read a half-filled struct. It should return the parsed query, or nothing for a malformed one, so no caller can use an unparsed query.

Today ParseCheckQuery takes the query and a CheckQuery by reference. It clears the struct and returns false for several cases: an oversize query, too many parameters, a repeated or unusable "id" or "ver", or a missing one. Because the struct is written as parsing goes, a caller that skips the check could read an "id" without its "ver". Other parsers in the project are moving to returning their value (Result, Status). Nothing here needs a failure reason, since every failure maps to the single MalformedQuery reply. So std::optional<CheckQuery> is enough. A Result with a message key would add text nobody reads.

The header needs <optional>, and the comment should say that an empty result means the reply reports a malformed query. CheckReply and the fuzz target both need to switch to checking the optional and then reading id and version through it. Tests should pin down the cases that give nothing:
- a duplicate id
- a missing ver
- a query over kMaxQueryBytes
- more parameters than kMaxParameters

They should also confirm that a valid query returns both fields.